A round's grade is kept as a small fixed-size character buffer that every holder copies into its own buffer, with a size constant shared between files. A grade can only ever be one of the grade table's labels, "A+" to "F", so it should be held simply as that label. Holders should not need buffer sizes or copying, and a longer label must never be cut off.

Today `RoundRecord::grade` is a `char[ROUND_GRADE_SIZE]`, sized 3 for "A+" and its terminator. The reader checks the text with `isGradeLabel` and then probably copies it into that array. `LearnerProgress` keeps its own array of the same size and fills it with `snprintf` on every `add`. That is a copy per round and a shared size that every holder has to respect, all to carry one of nine fixed strings. I will make `grade` a `const char*` that defaults to "", so a record with no grade still reads as an empty label and never as null. The parser will hand back a pointer into a static table of the labels instead of a yes/no answer.

The pointer must never point into the line text, because the reader's buffer moves on and a `string_view` into it would dangle. Returning the table's own literal avoids that, and those literals live for the whole run. A `std::string` would also work, but it means a copy per round for no gain. Once `ROUND_GRADE_SIZE` is gone, every remaining user must switch to the pointer; `LearnerProgress::latestGrade_` just takes `round.grade`. Tests should pin down that each of the nine labels parses to itself, that "F+", "A-" and three-character text are rejected, and that the latest grade is still correct after the reader has read further blocks.